The LZRW block compressor is slower than it should be. It works out each position's hash-table slot only when it reaches that position, either one at a time in the main item loop or sixteen at a time just before scanning a row of plain literals. Either way the hashing sits on the path from one item to the next and holds up each decision. I want compression to run faster while producing exactly the same compressed blocks, with the same failure behaviour when memory cannot be allocated.

Today `OBLLZRWCompress` allocates a `std::vector<WORD>` of `LZRWHashSize` entries filled with `LZRWHashEmpty` and hands it to `LZRWCompressItems`. Slots are computed in two places. On the fast path, `LZRWPlainLiterals` fills a local `std::array` through `LZRWRowSlots`, which also returns the mask of positions whose next byte repeats. On the general path, the loop calls `LZRWHashIndex(source + x)` at each position that has at least `LZRWMinCopy` bytes left. In both places the hash feeds directly into the table lookup, so its latency adds to every step.

A slot depends only on the source bytes, not on any choice the compressor makes. So I can work out the slot of every position before the item loop starts, and the loop can just read `slots[x]`. I'm splitting `LZRWRowSlots` into two routines. One writes only the sixteen slots of a row. A new `LZRWRowRepeats` gives only the repeat mask, which still has to be found per row inside `LZRWPlainLiterals`, since where that row starts depends on earlier items. `LZRWSourceSlots` then walks the source a row at a time and finishes the tail one position at a time, covering every position with `at + 2 < size`.

I see two other options. I could keep the per-row array and leave the main loop alone, but that keeps the hash on the critical path. I could allocate a second vector for the slots, but that doubles the allocations. Instead I'll take one block of `LZRWHashSize + OBLLZRWBufferSize + LZRWLiteralRow` words with `std::make_unique_for_overwrite`. Only the table part gets filled with the empty mark, and the slot area is left unset because every slot that gets read has been written first. The `bad_alloc` to `EInvalidPointer` mapping stays. `LZRWControlItems` has to move up so that `LZRWLiteralRow` can be defined from it, and its old definition further down goes away.

The edges need care. A full row stores sixteen slots even when some of those positions lie past `size - 3`, which is why the slot area has an extra `LZRWLiteralRow` words of room. The row loop also requires `at + LZRWLiteralRow + 2 <= OBLLZRWBufferSize`, so the unaligned loads, which read two bytes past the row, stay inside the source buffer. Bytes past `size` can be stale, but they only affect slots that nothing asks for. `LZRWPlainLiterals` is only entered when `x + LZRWLiteralRow + 2 <= size`, and the general path only reads a slot when `size - x >= LZRWMinCopy`, so every slot read was computed from real source bytes. For sizes under three, no slots are written and none are read.

`LZRWPlainLiterals` now takes the shared slot array and indexes it by absolute position `x + k` instead of by row offset. `LZRWCompressItems` takes the slot pointer and fills it on entry. The non-SSE2 fallbacks for both row routines need to stay in step with the SSE2 versions.

The main thing a test should pin down is that output is byte-for-byte the same as before, across source sizes from 0, 1 and 2 up to `OBLLZRWChunkSize`. It should include sizes that are not a multiple of sixteen, data with long repeats and incompressible data that falls back to `LZRWStore`, and buffers whose bytes past `size` contain leftover garbage. Every case should also round-trip through the decompressor.